The core robot-record code cannot stand on its own. Freeing a robot reaches straight into the kinematics and link-model code, and reading a robot file pulls in bodies, the model lookup and the characteristic length. I want the robot record to be built, typed and freed without those modules, so the layers can be built and tested separately.

Right now FreeRobot calls KinForgetRobot and FreeFullGeom by name. CartesianConfigFromRobot sizes J and K, then calls SetKinRobot, ResetKin and FwdKin. Both tie this module to kin/ikp.h and links/links.h. The reader also gets RobotType from ikp.h. I am inverting the free path. Modules that keep part of a robot register a RobotFreeHook with AddRobotFreeHook, and FreeRobot runs the hooks in order before it frees links, J and K. Registration is idempotent, and there are at most 8 hooks; a ninth is a JwError. The link module registers FreeModelOf when LinkMatchName matches, and FreeModelOf returns early when r->links is null. The kinematics side probably needs its own hook in place of KinForgetRobot, and I still need to check that.

RobotType and allRevolute belong with the record, and FreeEE moves here with them. I still need to check that allRevolute is not also defined in app_state.h, which the reader still includes. CartesianConfigFromRobot leaves this module, so its callers need a look. Tests should pin down that Destroy runs once per freed model, that a duplicate hook is ignored, and the RobotType results, including the b offsets the header comment leaves out.